Each realtime poll in the monitor view model notifies observers three times, once each for the left meter, the right meter and the diagnostics. A view therefore redraws three times per poll, and between those redraws it can show a mix of old and new values. A view should be notified once per poll and see all three values from the same snapshot.

Right now pollRealtimeState ends with three publish calls, for leftMeter_, rightMeter_ and diagnostics_. Each probably assigns its value and then fires observers, so any observer sees a state where only some of the three fields are updated from the current snapshot. That accounts for the three notifications the polling test counts when setMetersObserved(true) triggers an immediate poll. I'll assign all three members directly, computing the meters with MeterBallistics::next exactly as before, and call notifyObservers() once at the end. A short comment will say why the three share one notification. The snapshot-absent path still gives zero peaks, no clip and a default EngineDiagnostics.

I'm not keeping publish and adding a "suppress" flag, because writing the fields directly is simpler here. I do need to check what publish does beyond assigning and notifying. If it skips the notification when the value is unchanged, this version notifies on every poll regardless, which I accept because meters decay each poll anyway. The test should change from expecting 3 notifications over 1ms to expecting 1, which pins down exactly one notification per poll.